Several test files each define their own identical `TablesHost`, a `TProjectHost` stub that holds tables and records messages. Any change to the host interface then means editing every copy. The tests should share one common host helper so the stub is maintained in a single place.

Right now this test file declares `TablesHost` as a local struct deriving from `TProjectHost`. It owns a `TMainTables`, collects `ShowMessage` text into a `messages` vector, and gives empty bodies for `CloseChildWindows`, `SetDataChanged` and `ReloadUnitDialogs`. The same struct, letter for letter, sits in the run tests and the 3D view fixture. Those copies will drift apart, or all need the same edit, whenever `TProjectHost` gains or changes a pure virtual.

I'm moving the body into a shared `test::TTestHost` header under the test support directory. In each file I'm keeping the local name through a `using TablesHost = ...` alias, because that leaves every existing use of `TablesHost`, `.tables` and `.messages` untouched. Inside `quarn::test` the alias can name `TTestHost` without a qualifier. The shared type has to keep the public `tables` and `messages` members with the same semantics. The build also needs the header on the test include path. These tests should pass unchanged. That outcome is the check that the shared host behaves like the old copies.